The tiled form background is still placed with the old twips-to-pixels conversion, while the window size and control geometry are moving to the conversion meant for widget coordinates. The tiles should land on the same pixel grid as the window and its controls, so the background stays aligned with them.

BackgroundPainter::TileBackground finds the tile size in twips, falling back to the picture's own width and height when none is set. It converts that size to pixels once with twipsToPixels. It then walks the inner area in twips with Tiling::forEachTile and converts each tile's x and y with twipsToPixels before calling drawImage. Form1 and Form2 sizing, TwipGeometry::place and the Form2 test helpers are all switching to widgetPixels for widget geometry. If the painter keeps the old conversion, the background could be laid out on a different grid from the controls painted over it.

I keep the iteration in twips and convert each position on its own, as now, rather than stepping in pixels. That way every tile edge rounds the same way a control edge at that twip value would, and no error builds up across a row. The per-tile width and height are still computed once. Other callers of twipsToPixels that draw into widgets probably need the same look. A test should paint a known tile and check that the tile edges fall at the widgetPixels values of the twip multiples.